When two copies of the program save the current settings record at the same moment, one of them can fail with a "not saved" error instead of simply waiting its turn. Saves from concurrent instances should queue up and both succeed, so that users running two copies do not lose a save or see a spurious error.

Today writeOrThrow opens a transaction with db.transaction(), runs the UPDATE on the first ini row, and commits with db.commit(), rolling back on any problem. With SQLite that is probably a deferred BEGIN, so no write lock is taken until the UPDATE runs. If another copy of the program is writing at that point, the lock upgrade can fail with a busy error straight away, because SQLite tends not to wait on the busy handler when a transaction upgrades mid-way. The user then gets notSaved even though simply waiting would have worked.

I want the lock taken up front. Issuing BEGIN IMMEDIATE as a plain QSqlQuery makes SQLite grab the write lock at the start and honour the busy timeout while it waits. QSqlDatabase::transaction() cannot take a mode, so COMMIT and ROLLBACK have to go through QSqlQuery as well, keeping the driver's transaction state consistent. Error text still comes from reasonOf, now using the query's lastError. I still need to check that a busy timeout is really set on the connection. A test should run two writers at once and confirm that both saves succeed.